When the updater starts and finds no drive it can update, it shows the "no drive updated" alert and nothing more. That covers the case where a drive is present but could not be opened, for example because another program holds it, the user lacks permission, or a disc is mounted. Users then believe no drive is attached. The alert should name each such drive, give the cause, and say what to do about it.

Today initDeviceList shows MESSAGE_NO_DRIVE_UPDATED through showSheet whenever IsFoundTargetDriveForAppLaunch is false and IsPresenceDiscsForAppLaunch is false. showSheet always passes an empty string as the informative text to appkit::Alert::alertWithMessageText, so there is no place for an explanation. The alert wording can't tell "nothing attached" apart from "attached but refused." The access layer probably already keeps a list of the refusals it met, and iokit::AccessProblems::current() gives me that list. What I need to add is the wording and a way to get it into the sheet.

I'll give showSheet a trailing informativeText parameter that defaults to empty. Existing callers stay as they are, and I only change the two places that care: the no-drive alert here and the error sheet in the update flow. For the alert, the text comes from a helper that turns each refusal into one paragraph. A held drive gets one wording, a denied one another, a mounted disc another, a vanished drive another, and a plain OS error another. Entries with no refusal produce no paragraph, and an identical paragraph is kept only once, so a drive that is listed twice is named once. On the update path, only refusals that are new since the update started are reported, so refusals that were already there before the update began don't clutter the error message.

Tests should pin down a few things. The wording, order and de-duplication of the paragraphs. An empty string when the list is empty. The "new problems" comparison. And, end to end, that a simulated drive with exclusive access refused puts its "in use by another program" paragraph under the no-drive alert.